Numbered backups (`<name>.bak.N` in the backup folder) are picked by finding the first free number and only then used, so something that appears under that name in between can be replaced. A backup must never replace any other file, a dangling link included. The lowest gap should still be filled, and a missing backup folder should be created.

Today nextBackupPath builds `<backupFolder>/<fileName>.bak`, tries `.1`, `.2`, … with lstat through nameTaken, and returns the first name that does not exist. The caller probably renames the old file onto that name afterwards. That check-then-use gap is the cause: the probe says nothing about the moment of the rename. Tightening the probe cannot close it. The number has to be settled by an operation that fails when the name is taken, with a retry at the next number. So I am dropping the picking here and exposing only the pieces. backupBaseOf gives the stem from the file's own path, taking the name after the last slash instead of going through QFileInfo. numberedBackupPath gives `<stem>.<N>`. The loop moves into replaceWithNumberedBackup, which also creates the folder when it is missing.

Every caller of nextBackupPath has to move to the new routine, and the header comments need updating to match. The rule that a dangling link counts as taken has to live in whatever claim the new routine makes, because lstat no longer does that job here. A path with no slash gives the whole path as its name, and backupFolderOf maps its folder to "./bak". Tests should show that a gap is filled first, that an existing entry or a dangling link at `.1` is kept and the backup lands on `.2`, that a missing folder is created, and that a bare file name works.